The start-up and frame-time benchmark should measure how fast the renderer produces frames. Now that the game's window asks for one frame per display refresh, frame times on a display that honours that request would only reflect the refresh rate, which makes the numbers useless.

Measure runs the game in a child with stdout sent to /dev/null. It sets GLFEW_Samples first so that GLFEW_Init builds the window with the wanted multisampling. GLFEW_Init now also calls glfwSwapInterval with GLFEW_SwapInterval, which defaults to 1. Where the driver supports swap control, each GLFEW_SwapBuffers would then block until the next refresh, and the mean over further frames would come out as roughly the refresh period. Xvfb may well ignore the request, but the benchmark should not depend on that. I set GLFEW_SwapInterval to 0 in the same place as GLFEW_Samples, before the game starts and so before GLFEW_Init reads it. A driver environment variable would be vendor-specific, while this global exists for exactly this purpose. Where there is no swap control the call is ignored, so nothing changes there.

The window now also has a repaint flag, System_RePaint, set by GLFEW_Screen and GLFEW_Refresh. The game loop probably paints only when that flag is set. The benchmark calls Paint directly, so every frame is still drawn. I say this in the file's header comment so that nobody reads the frame times as paced by the flag. A check should confirm that the frame means are not pinned to a refresh period and that the setting happens before the window is created.